Saving a document as XML succeeds even when the document's main flow has no highest element, or there is no main flow at all. The result is a file holding only the XML declaration. That is not a well-formed XML document, and it will not open again. Such an export should be refused with a clear reason, and any file already at the target should be left unchanged.

Today plainXml calls xmlHead to write the declaration. After that it converts the root of the main flow only if both d->mainFlow and d->mainFlow->root exist. When either is missing, the body stays empty and the function still returns true, so the save writes out the declaration alone. The fix is to check at the start of plainXml, before xmlHead runs. If there is no main flow or no highest element, I set a reason saying the main flow has no highest element and return false. That makes the later guard redundant, so plainElement can be called on the root without the extra condition. Refusing seems better than writing some placeholder root element, because that would invent structure the document does not have. The refusal should probably go through the same failure path as the existing refusal of names that are not XML names. That path gives FDK_E_FILE_IO and leaves the old target untouched.

I'll extend the existing refusal test and rename it to cover any export that would not be an XML document. The new case opens a document whose only content is a main flow named A with no elements. A save with FDK_FILE_XML must return 0, set FdkErrno to FDK_E_FILE_IO, and put "no highest element" in the failure text. The target must still read "<old/>\n".